The fake TVQ decoder library used by the playback tests does not match the house style the rest of the player code is being brought to. Guard statements sit on the same line as their `if`, the long option-dispatch chain in the option parser is packed one branch per line, and a few expressions run past the line limit. The file should read like its neighbours: every conditional body on its own line and long expressions wrapped. Nothing about how the fake behaves may change, because the playback tests depend on its exact counters and outputs.

The fake decoder works in three places. It parses the colon-separated options out of the open block's path. It counts calls in `g_stats` under `g_lock`. It writes one second of content per `TvqDecoder` call until `end` is reached and returns `kTvqEndOfFile`. All of this is correct as far as I can tell. The problem is the layout. Most guards are written as `if (cond) stmt;` on a single line: the `end == std::string::npos` fallback, the `o.end < 0` default, the early return in `Spin`, the `refuse` check in `TvqInforInit`, and the stat bumps in `TvqDecoder`. The dispatch in `ParseOptions` is a dozen `else if (key == "...") o.field = value;` lines, and the return expression in `PackLength` runs too long.

The header next to it and the playback engine sources are being brought to the same style: bodies on their own line, long calls wrapped, trailing member comments aligned with two spaces. If this file stays as it is, it will be the one outlier, and the next automatic format pass over the tree would rewrite it anyway, mixed into some unrelated change. I would rather do it now, on its own, so the history stays readable.

I could also add braces to every single-statement body, or turn the `ParseOptions` chain into a table from key to member pointer. Both are tempting, but both go beyond layout. A table changes how unknown keys and lookup order behave, even if only in theory. Braces add tokens a reviewer has to check. I keep this to whitespace and line breaks only. That way a whitespace-insensitive comparison shows nothing changed, and the review costs almost nothing. Any restructuring can come later as its own change.

There are a few points to be careful about. The `if / else if` chain in `ParseOptions` must keep exactly one `else` tied to each preceding `if`. Putting each assignment on its own indented line does not change how they bind, but I still want to check the final `else if (key == "end")` against the `if (eq != std::string::npos)` block it sits inside. The `PackLength` expression is split between two operands of the last `|`. The cast-and-shift grouping and its parentheses stay the same, so the packed hours, minutes and seconds value does not move. The `while (start <= text.size())` loop, the locking scopes in `TvqDecoder`, and the `g_running.fetch_sub(1)` on the early return all stay as they are. The comment saying the stream itself is touched only here stays where it is.

The rest of the tree needs the same treatment in the same pass. That means the comment block and stats struct in the fake's header, the `FakeTvqLibrary` wrapper, and the playback engine sources such as `FillQueuesBackward`, the `SetSpeed` helpers, `AllocateBuffer`, `QueueFrames` and `SkipToSecond`. Doing them together leaves one consistent style rather than a half-converted tree.

No new test is needed, since nothing observable should change. What should hold is that the existing playback tests built against this fake still pass unchanged. In particular, the counters they read through `FakeTvqGetStats` must stay the same: `decodeCalls`, `maxConcurrent`, `callsAfterEnd`, `badArguments` and `decodeBeforeInit`. The option parsing for paths like `fake:fps=12:w=97:h=65:len=40`, including `refuse`, `len0until`, `spin` and `end`, must also give the same streams. Running the formatter in check mode over the file afterwards should report no further edits.